Reading the startup skin choice quietly depends on the global message service for the program's title. So the startup layout code pulls in the message-box layer, and tests have to set and restore a global title to check how the program behaves as the main launcher. The title should be something the caller hands in, so these rules stay free of the message layer and tests need no global state.

Today CurrentStartupLayout asks Messages::applicationTitle() for the title when the program runs from a build tree. It passes that title to StartupLayoutFor together with ProgramFolder::path(). ReadSkinChoice calls CurrentStartupLayout with no arguments. That hidden read is the only reason this file includes MessageService. The skin test has to call Messages::setApplicationTitle(MainLauncherTitle()) and put the old title back afterwards. If a check fails in between, the global title is probably never put back. I will make both functions take the title as a const QString&. The header comments change too: the title is now the one the program's message boxes carry. The installed branch never used the title, so it stays as it is.

Other callers have to change with this. PrepareStartup in Startup now passes Messages::applicationTitle(), so Startup includes MessageService itself. The test can then pass MainLauncherTitle() directly and drop the set/restore pair. It should still pin down two outcomes as the main launcher. With no Sys.ini in the program's own folder, there is no skin. With one there that names own.qss, the style sheet file is the program folder's SKIN/own.qss. This fits the wider cleanup that lifts message boxes out of core code.